The level meter can miss peaks. The audio thread gives up on a block whenever the display happens to be holding the meter's lock, so a short transient can vanish from the meter. Every level a display reads should reflect the highest peak of every block since its last read. Neither side should ever have to wait.

Right now each Client holds a float levels array guarded by a juce::SpinLock. measure() converts each block's peak to dB and then calls tryEnter on every client. If the display's timer is inside takeLevel at that moment, that channel's level for the block is dropped. The comment calls this acceptable, but it means a loud, brief block may never reach the meter. Blocking instead is not an option on the audio thread. So I am replacing the lock with per-channel atomics. highestPeaks stores the linear peak, raised by a relaxed compare_exchange_weak loop that only ever increases it. silentBlocks is a flag for blocks of digital silence. takeLevel exchanges both back to their empty values and does the log10 itself. Because the dB mapping is monotonic, the highest peak gives the highest level, and the audio thread no longer pays for a log per block.

There are edge cases. A peak of 0 or NaN fails the peak > 0 test and counts as silence. A read after only silent blocks returns silence, and a read with nothing measured returns nothingMeasured. The flag is written only when it is not already set, to avoid a store every block. The new fields are private and LevelMeasurer is made a friend, so display code can no longer touch levels or lock directly. Any callers still using those need a look. Tests should pin down that the maximum across several blocks survives until a read, that a read resets, and the silence and nothingMeasured results.